Today the ledger's balance functions of the formula language are entered by a load-time static object, and a formula calling an empty entry quietly gets 0. A missing function should stop the run with a message, be installed at program start with the other features, and be caught by the start-up check.

Right now a static InstallAtLoad object calls ReportFunctionsInstall when the file loads, and FormulaRows calls it again before each run. That install covers only six named numbers (FnBalance, FnMovement, FnRowValue and the rest), and the machine pushes REAL 0 for an empty entry. So a missing function, or a build where this object never runs, gives wrong figures with no warning. I want to drop the load-time object and the per-run call, and call ReportFunctionsInstall from ReportsInstall alongside the other feature installs. The test environment then has to call it too.

Once the machine faults on an empty entry, the install must fill every number in the ledger's range, 14 through 22. That includes 17, 18 and 20, which do nothing in ReportBalanceFunction, because leaving them empty would now refuse the run. I'm filling the whole range rather than listing numbers, so the start-up check can walk the range through VmBalanceFunctionOf and report any gap. Tests should pin down three things. Clearing one entry makes a formula run fault, and the test restores what it found afterwards. The start-up check reports the gap. FormulaRows still gives results without installing the functions itself.